When the info server is at its connection limit and every open connection is either under 100 ms old or already answered, it stops accepting and new peers wait in the backlog unread. A client whose complete request is already sitting there still waits, and peers that keep opening fresh connections can hold real requests back. At the limit, a new peer's bytes should be read straight away and a complete request answered then. Idle newcomers should be turned away rather than block others. Requests already on their way must still not be cut.

Today `acceptPending` stops at `atLimit()` and uses `poll` on the listening socket to see whether a peer is waiting. It then asks `findRoom` for a connection to close. `findRoom` skips connections still in their grace and connections already answered. If nothing may give way, accepting pauses: the notifier is disabled and `m_graceEnd` is armed for the first grace to end, or a connection's end calls `acceptPending` again. The trouble is that the decision is made without knowing anything about the newcomer, because its bytes are unreadable until it is accepted. So a waiting peer with a whole request behind it is treated the same as one that sent nothing. If the open connections keep getting replaced by fresh ones, or have all been answered and are slow to take the answer, the backlog is not served at all.

Tuning the grace or the retry timer would not help, because peeking at the backlog can never reveal what a peer has sent. So I want to stop pausing for room altogether. Every peer gets accepted, its socket is read with `takeWaiting`, and only then is it weighed against the others. That means the limit becomes one the list can exceed for a moment, so `atLimit` turns into `overLimit`. `findRoom` also has to take the newcomer into account.

The rules follow from what the newcomer has sent. If it sent nothing, it may displace a silent connection past its grace. Failing that, it may displace a heard-from connection past its grace, but only when no silent connection is still young. Otherwise it itself gives way. If it sent part or all of a request, it displaces the oldest connection still awaiting its request, silent ones first, with young ones no longer protected. If every other connection has been answered, a newcomer that is still awaiting is closed. One that was answered simply stays until its peer takes the answer.

Closing a silent newcomer at once would cut a request that trails its connect by a moment. Instead it goes on probation: it stays one over the limit until the next accept. At that point `settleProbation` closes it if it is still silent, or weighs it again otherwise. If its first bytes arrive through the event loop first, it needs re-weighing from there. That is why `Connection` takes a callback fired once on its first read, and calls it last, since `admit` may close the very connection. An empty read must not count as the first bytes. A connection that is destroyed while on probation must clear `m_probation`. Inside `acceptPending` the callback has to be ignored, which is what `m_accepting` guards.

Since accepting no longer pauses for room, `m_graceEnd`, `peerWaiting` and `anyAwaiting` all go, along with the re-accept in `onConnectionEnded`. The notifier is now disabled only after a failed accept, so the retry timer has to re-enable it. Without a pause the loop could spin through a flood of peers, so I cap one wake at `kBacklog` accepts to keep the thread serving its sockets. The class comment, the `graceMs` comment and the file header describing the policy all need rewriting to match.

Tests should pin down the following behaviour at the limit. With all connections young and silent, a newcomer carrying a full request is answered immediately. A silent newcomer is closed when the next peer is accepted, but is admitted if its bytes arrive first. A partial-request newcomer displaces a young silent connection. With every other connection answered, an awaiting newcomer is closed. Accept failures still log once and retry.